Each test plug-in currently owns and destroys its own product record. That record's version pointer belongs to the core's library, so tearing it down from the test side is wrong. The tests should build the parameter table without the test code ever destroying that record.

Today TestPlugin holds a GenericPluginInfo by value. VeroParameters fills it from the product's table, and it is destroyed whenever a test's plug-in goes out of scope. The record carries a version pointer whose type is completed by core/VersionInfo.h, which is included here only for that reason. That pointer belongs to the core's library, so the test side should not be the one that tears the record down. I'd rather keep one record alive for the whole program, made with new in a function-local static and never deleted. TestPlugin can then hold a reference to it. Because the test code no longer destroys the record, the VersionInfo include can go, and the function-local static makes its creation order well defined.

The cost is that every TestPlugin now shares one record. The table refills it each time a parameter set is built, so tests that read info probably still see the same values. Still, I need to check that no test changes the record and relies on a fresh copy, and that nothing runs in parallel on it. A test should pin down that building two plug-ins one after the other gives the same table contents.